When a rule transition ("pic;rule;speed;threshold;Show/Hide") starts, the wipe's starting picture and its maps are built on the frame thread during Initialize. This is the board's own writable copy of the picture, weighted by the rule. The work is heavy enough to show as a hitch on the frame the wipe begins. The script's read-ahead already sees the effect tag coming. That should be used to have this work done off the frame in advance. The visible result must stay pixel-for-pixel the same at every step.

Today TransitionEffect::Initialize sets the board's alpha to 255 and then calls m_calculator.Setup with m_board->GetWritableTexture(), the rule picture, speed, threshold and show. That single call makes the board's own copy of the picture, so other boards of the same picture are not wiped. It also computes everything the rule implies, all on the frame. The picture cache already has a worker that decodes read-ahead pictures. The plan is to let it also build a wipe's start: the copied texture plus the calculator's maps, keyed by picture path and rule path. The transition's picture registrar is marked as one that wipes, so the read-ahead knows to ask for it.

In Initialize I reach the cache through DirectXGraphics::GetInstance()->GetPictureCache(). I try TakeWipe with the board texture's file name and TextureFolder() plus the rule name. If that yields a start carrying a wipe, I wrap the start's texture in a fresh Texture sized like the board's. That wrapper becomes the board's texture, so the board still owns a copy of its own. I then hand the built pieces to a SetupBuilt on the calculator. Several cases must fall back to the old Setup path: no graphics, no cache, a board with no texture, a wipe nobody read ahead, or one whose start was evicted.

The calculator needs a SetupBuilt that accepts a prepared texture and maps. The read-ahead capture has to route wipers to PrefetchWipe. The test should run both modes, Show and Hide, with and without read-ahead, and check that alphas match the reference at set-up and at every frame. With read-ahead, capturing the tag should add exactly one cache entry, the start. Placing the effect should take that entry, leaving the count one lower, rather than building the start again beside it.